When a display needs explicit dirty-rectangle requests before it shows new pixels, a driver waiting on the host can interrupt those requests with a signal. Nothing currently checks that the program copes with this. If an interrupted request were dropped instead of sent again, the monitor would go on showing an old picture even though memory holds the new frame. The wanted outcome is that every dirty request hit by EINTR is retried until it succeeds, and that the monitor's final picture still matches the last frame. It matters because real drivers behave this way.

Today the test ADisplayThatUpdatesOnlyWhenToldShowsTheCubeMoving runs the program once against a FakeDisplay set up with MODE 480x320, PITCH_PAD 64 and DIRTYFB request. It checks the exit status, the report, that the console comes back, and that the monitor's last picture equals the scanout memory and is not the first frame. It then reads the recorded dirty requests and expects the first to be an unshown full-screen rectangle with result 0. After that it expects exactly one request per presented frame, each shown, with result 0, one clip, no stale pixels, and within the cube's reach. The first copy rectangle must also contain the first frame's cube.

The missing case is a request that comes back with EINTR. The fake display probably already has an EINTR knob that names an ioctl and a count, since the new scenario uses the form "DIRTYFB:2". The program's dirty path has to retry until the call goes through. That still needs a look in the code that issues the request. If it gives up after an interruption, the monitor and memory drift apart, and the existing equality check would catch that. I want the test to pin down the exact retry behaviour as well.

Rather than copying the whole test body into a second test, I loop over two extra knob sets: an empty one, and one with EINTR set to DIRTYFB:2. I merge each into the base knobs with insert and add SCOPED_TRACE(describe(knobs)) so a failure shows which variant broke. Keeping a single body means both variants make the same claims about the monitor and the rectangles, and the only difference is how the request list is read.

The request list now holds interrupted attempts too. I split it: entries whose result is -EINTR get counted, and the rest go into q. All the existing assertions then apply to q unchanged, including the size of rep.frames plus one and the full-screen first entry. The interrupted count must be zero in the plain run. In the interrupted run it must be exactly twice the size of q, because every request, the priming full-screen one included, is interrupted twice before it succeeds. That holds only if the fake interrupts each request twice and not just the first two in total. I have to confirm that in how the knob is read. If it counted globally, the expectation would be 2 rather than 2 * q.size().

An edge case is the rectangle sent on retry. The interrupted entries are only counted, not compared, so a retry that sent a different rectangle would go unnoticed unless the successful entry still passes the stale and reach checks. The stale check gives some cover, since pixels written but not named would show up there. Another edge case is frames: retries must not count as extra presented frames, and the q.size() check against rep.frames keeps that honest.

The test should therefore pin down the following. The program still exits 0 with empty stderr when interrupted. The monitor equals the last frame. Each logical request succeeds exactly once. The interrupted attempts number exactly two per success. The rectangle properties stay as before. If the retry loop is missing in the program, the count check or the monitor check will fail.